Every client command looks up its path several times (filtering, rights, validation, the transfer engine). Each lookup maps the client path to a real file or folder and checks it against the allowed roots, resolving every root's symbolic links again. This repeated work slows each command for no gain, because the answer does not change within one command. The lookups and root checks should be done once per command and reused. A change to the home folder, the virtual folders, the current directory, or a re-pointed linked home must still apply from the next command on.

Today ResolveFile and ResolveFolder each normalise the client path, resolve it through the virtual folders, and call CheckInsideRoots with AllowedRoots(). IsInsideTree calls IsInsideRoots with AllowedRoots() too. Each of these resolves every root with RealPathOf, and nothing is kept between calls, so one command with several lookups resolves the same roots and maps the same path many times. I plan to move root resolution into its own ResolveRoots step and keep the result per connection. It is tied to CommandCount, the roots list it came from, and a timestamp, and it is resolved again when the command changes, when the roots differ, or when more than a second has passed. That keeps a long command from holding stale roots. A generation counter lets me also remember the last path found inside: if the roots have not been resolved since, the same path needs no new check.

A wider cache, such as one keyed only on the roots list, would miss a home folder that is a symlink re-pointed between commands, because the string stays the same. Tying it to the command number avoids that. For the mapped file and folder I keep the last answer of each. Its key is the command, the current path, the client path, reportUnreachable, and a TreeKey string built from HomeDir and each alias's name, target and kind, since the mapping depends on all of them. The roots cache sits behind const methods, so it must be mutable. IsInsideTree becomes a try/catch around a public CheckInsideTree, which throws "Access Denied." outside the roots.

A test should make the home folder a link to one folder and check that paths there pass and paths elsewhere throw. It should then re-point the link, bump CommandCount, and check that the verdicts flip. Separately, Log becomes a std::deque, probably because old lines are dropped from the front; its callers still need a look.